Rotating a vector by a quaternion, or by its inverse, is one of the hottest operations in our math layer. Today these functions are only declared in the header and defined out of line, so every call pays for a function call and the compiler cannot optimize across it, unlike the small vector helpers. The rotate, rotate-inverse, apply and apply-inverse entry points should be as cheap to call as those helpers. Their names and results must stay the same.

Right now sm_quat_apply, sm_quat_rotate, sm_quat_apply_inverse and sm_quat_rotate_inverse are plain declarations, so their bodies live in a separate translation unit and cannot be inlined at call sites. The vector helpers are already inline, and sm_cross3 is one of them, so I can define the rotations in the header the same way. I'll use the two-cross-product form: t = u × v, s = u × t, out = 2(w t + s) + v, with u the vector part q+1. The inverse of a unit quaternion only flips the scalar sign, so one shared helper, sm_quat_rotate_by, takes w explicitly. rotate passes q[0] and rotate_inverse passes -q[0]. apply and apply_inverse stay as aliases that forward to them. This avoids building a full rotation matrix or doing two quaternion products. It also keeps a single code path, so the forward and inverse versions cannot drift apart.

Aliasing needs care. Callers may pass out == v. The helper reads v while forming t and again in the final sum, so I compute all three components into locals before writing out. t and s are local arrays, so they are unaffected. The formula assumes a unit quaternion, as the out-of-line versions probably did. I need to delete the old out-of-line definitions in the source file, or the build will get duplicate definitions. Tests should check rotations against known axis-angle results, check that the inverse undoes the forward rotation, check in-place use (out == v), and check that apply matches rotate.